A scene can only be torn down by code outside the scene module: the fuzzer and the shared test helpers each keep their own copy of the same release steps, and those copies must track every field the scene owns. Wrapping a fixed table of 32-bit values in a sequence is also spelled out by hand in several places. The scene should own its release, and binding a table should be written once.

Today scene_ring_tables replaces a ring set's x offsets, y offsets and spacings by walking three parallel arrays of slots, tables and lengths, creating and binding a fresh Sequence with element size 4 and step 1 for each, then destroying the old one and storing the new. The ring set module and the circle tests carry their own near-identical helpers for the same binding. I want one sequence constructor for an int32 table, taking the length from the array type, so the element size and the cast of the length to int32 live in one place. With that, the loop of parallel arrays no longer earns its keep; three destroys followed by three creates read more plainly. Destroying before creating is fine as long as none of the new tables is the sequence being freed, since the new sequences only point at the caller's constant arrays. The helper's header still needs a look to confirm the one-argument form deduces the length from the array.

For teardown, the fuzzer's release_scene and the tests' scene_release are the same five steps: destroy the three ring sets and the scroller, then delete the scene. I add that as a scene function so callers stop knowing the scene's layout. The fuzzer switches to it; every test that used scene_release must switch too. A test should build a scene, draw and advance it, then release it under a leak checker, and the ring-table replacement should still draw the same frames.